Writing output to a POSIX descriptor still goes through a producer-and-sink layer, even though callers already hold the whole output in memory. That layer is being dropped, so the descriptor writer should accept a plain byte buffer, as the Windows handle writer will. Two things should improve. When a write fails partway, the caller should be able to learn how many bytes the descriptor accepted, so the failure can be reported accurately. For files that are synced at the end, the disk should start working while the rest of a large buffer is still being handed over.

Today `DescriptorSink::write` tries to hand the kernel the entire remaining buffer in one `::write` call. It retries on EINTR and, for a descriptor handed over non-blocking, polls for POLLOUT on EAGAIN or EWOULDBLOCK. It treats a negative result, or a zero-byte result, as a failure, reporting EIO when errno has nothing to say. After each successful write it calls `startWriteback`, which on Linux issues `sync_file_range` with SYNC_FILE_RANGE_WRITE over the range just written, then adds to `m_written`. `writeAll` only wraps a sink around a `ByteProducer`. The byte count stays inside the sink, so a caller of `writeAll` cannot see it when the write fails. Because a regular file usually takes the whole buffer at once, the writeback hint fires only once, at the end. The disk then sits idle during the handover, and the final sync has everything left to do.

I am folding the sink into `writeAll` itself, which will take a `std::string_view` and an optional `std::size_t*`. On failure the function stores how many bytes had been taken before returning the error. The header no longer needs the byte sink or file writer includes. I am writing in pieces of 256 KiB, each followed by the Linux hint when `Writeback::Start` is asked for. That gives the overlap the comment describes, and it matches the piece size the Windows writer will use for its own reason, older consoles. I am keeping a plain loop over an offset instead of a class. The only state is that offset, and it doubles as the count to report.

The EINTR, EAGAIN-with-poll and zero-byte rules carry over unchanged, and only the return on failure reports progress. The hint's offset counts from the start of this call, as `m_written` did from the start of a sink. It is therefore only right when the descriptor starts at offset zero, as a freshly created file probably does. It is only a hint in any case. Buffers smaller than a piece are still written in a single call. The callers in the POSIX writer (`writeStraight`, the socket and device paths) switch to passing a string_view. Any other user of `DescriptorSink` or the producer-based `writeAll` still needs a look.

A test should pin down a buffer larger than one piece arriving intact, including one not a multiple of 256 KiB. It should cover a non-blocking pipe that fills up and drains, and a failing descriptor, such as a pipe whose reader is gone, reporting the bytes taken before the error through the count.